The routine that draws the score table also quietly prunes old runs from the score list and rewrites scores.dat. Drawing a frame should not change saved data. Pruning should be its own clearly documented step, with drawing only drawing and still reporting whether a matching run completed the game.

Right now DrawScoreTable does two jobs for each frame. It draws the panel and returns 1 when a matching run completed the game. It also prunes old runs from ScoreList and writes scores.dat when it pruned. Its comment only says "prunes old runs", so the rule is not written down anywhere, and anyone who draws the table risks a file write. I'm splitting pruning into its own declaration, PruneScoreList, which takes the same mode, level and flags. Its comment states the rule: among the matching runs, drop those older than the 50 newest that are not among the 25 best. It writes scores.dat only when it dropped something. DrawScoreTable then only draws and keeps its return value.

I'm not moving pruning to the moment a run is added. The filter depends on which mode, level and flags the title screen is showing, so the title screen calls the prune every frame, just before drawing. Because it writes only when something is dropped, that per-frame call should stay cheap. I still need to check every other caller of DrawScoreTable to see whether it relied on the pruning. A test should pin down four things. With more than 50 matching runs, a run outside both sets is dropped, and an old run among the 25 best survives. Runs from other modes, levels or flags are left alone. The file is written only when something was dropped. DrawScoreTable leaves ScoreList unchanged.